When I give --svg without --size, the layer is always 1920x1080 and not the SVG file's own size. Multi-subpath input is also split into separate paths, yet the effect draws only one of them. The layer should take the file's size unless --size is given. Users also need a clear note on which subpath is drawn, and a warning that still shows under -q when path keys differ in vertex count, because such a path cannot move smoothly between those keys.

Options::size defaults to "1920x1080", so later code cannot tell whether the user asked for that size or just got the default. I am making it empty by default. Empty then means "use the SVG file's size, else 1920x1080". The SVG reading can be told whether the size was given explicitly, which probably means the file has to be read before the layer size is settled. A huge declared size must be refused with a usage error that suggests --size. Plan only has notes today, and those are printed with --quiet too.

I am adding a warnings vector that stays visible with -q, for the case where keys differ in vertex count and the path holds each key until the next. I am also adding a pathName string that records the SVG element drawn and its file, and stays empty otherwise. The printing code and the quiet-mode test need updating. Tests should pin down the exact note text, that only one path results, and the mismatch warning.